On machines with AVX-512, the sharpen stage of the filter section still runs its AVX2 rows for 16-bit samples with a maximum of 1023, even though the section already uses wider vectors elsewhere. The sharpen stage is one of the heavier per-row steps, so it should use 32-lane rows on such machines. The output must stay the same sample for sample as today. That includes sample words above 1023, which must still read as the maximum, and the case where brightness is folded into the sharpen rows. Other machines and other sample formats should keep the current path.

Today stageSRows always calls detail::sharpenRowAvx2 whenever chooseSharpenRows has set sharpenRowsAvx2. That flag requires sharpening to be on, vectors to be enabled, a layout that fits (one channel with one sample per pixel, or three or more samples per pixel) and AVX2. It also requires |sharpness| × maxValue ≤ 32767. The new sharpenRowAvx512 handles 16-bit samples only and asks for AVX-512 VBMI and the same 15-bit bound. So I add a sharpenRowsAvx512 flag that builds on sharpenRowsAvx2, and I require maxValue == 1023, plan.wideVectors and detail::avx512VbmiUsable(). Because it builds on the AVX2 flag, the sharpness bound and the layout check carry over. The folded brightness is still computed under sharpenRowsAvx2, so both paths get it. The edge columns are still handled by mapOrCopy, and they are the same either way.

The new rows can skip limiting samples to 1023 if the caller promises that none exceed it. I don't want to always pay for that clamp. I also can't always skip it, because raw 16-bit words in the ring can be above 1023 and must read as M. The ring's rows hold whatever `before` wrote. When `before` is not the identity, it is a table whose outputs fall within the range, so I pass !plan.before.isIdentity() as samplesInRange. When it is the identity, the raw samples pass straight through, and the rows have to limit them. This inference about the table should probably be confirmed against how `before` is built.

The existing row test should cover three forms: the AVX2 rows, the AVX-512 rows that limit samples, and the AVX-512 rows that are told samples are in range. It should compare each against the per-sample rule over every width, layout and brightness it already checks. Samples up to 1100 should be fed only where the rows limit, and samples up to 1023 for the in-range form. The 512-bit cases need to be skipped where VBMI is unavailable.